When the observed discharge file (Qobs) holds a value that is not a number, the run stops with a misleading report. It first says "cannot find end date!" or "cannot find start date!", then names the bad value, and errorfile.log records error 6 or 7. Those errors mean a date is missing from the file, so users go looking for a date problem that does not exist.

A bad value should end the run with one line of its own, right after the progress line of the part being read. That line names the value, the record, the line and the file. No date error should appear and no error number should be logged, whether or not the start and end dates are in the file.

Today a token in the Qobs file that does not parse as a number is folded into the date search. In the period, the read ends and the code reports " ERROR: cannot find end date!" with error number 7. Before the start date, it reports " ERROR: cannot find start date!" with error number 6. Only after that comes the useful line that names the value, for example "value 6 of the record of step 2 (the step after 2001-01-01 00:00) in line 6 … 'abc' cannot be read as a number". The useful line is already there. The problem is the date error around it and the error number that errorfile.log then carries.

The cause is probably that a failed parse looks to the search loops just like running out of records. The caller then takes its "date not found" path, which prints the date error and sets ERROR_NUMBER before the value note is added. I want the failed parse to stop the reading at the spot where it happens. The output should end with the progress line of the phase, " find start date..." or " read data...", followed by the value line, and nothing else.

I could keep the error numbers and only reword the console text. That would still leave errorfile.log saying a date was missing, and errors 6 and 7 would no longer mean one thing. So the stop for a bad value sets no error number at all. In the unit test the logged number stays -1, and in the end-to-end run no log is written, which that harness marks as 0.

The edge cases are the places where a bad token can sit. It can be in a date field of a record before the start, or in a value column of a record before the start. It can be in the start record itself, which is read while the start is still being looked for. It can be in a record inside the period. The first three belong to the "find start date" phase and use the "a record in line N" wording. The last belongs to "read data" and is named by its step. To show that the stop does not depend on a date being absent, each test file also includes a record at the end of the period (2001 1 1 2 30, with the period set to end at 02:30). The old date error therefore can't be what the output is reacting to.

Other places have to change with this. The two "letter-…" cases leave the numbered-failures table, because they no longer have an error number. They move into a new test that runs four cases against exact console text and expects logged_error_number() to be -1. The end-to-end test for values that are not numbers in series files needs its two QOBS_test.txt cases updated to the new console text and to error number 0. Other series files, such as addflux.txt, keep their own wording and numbers, and I am not touching them here.

The tests should pin down three things. The console ends exactly with the phase's progress line plus the single value line, with no "cannot find … date" line. No error number is set. This holds both before the start and in the period, including a bad value in the start record itself.